Right now a file is locked only through the lock file beside the name it was opened under. A second name of the same file, such as a hard link in the same folder or another one, has its own lock file, so two programs can compute on the same file at once. The lock should follow the file, so that every name of it is excluded while one holder has it. This should still hold after the holder saves by rename, until the lock is released. Names with no regular file under them yet, and pipes, must still lock without hanging.

FileLock::Acquire currently opens the lock file that LockFileOf gives for the name and locks it. It then checks that the lock file path still leads to the locked descriptor by comparing st_ino and st_dev, and keeps fd_ and path_. Release unlinks that path and closes the descriptor. This covers the name, a symbolic link to it, and its folder reached under another path, because all of these reach the same lock file. A hard link is a different name, so it gets a different lock file, and nothing ties the two together.

The simplest fix is to also lock the file itself by its identity. A hard link shares that identity with every other name. After the lock file is held, I resolve the path with weakly_canonical, falling back to the given path if that fails. I open it read-only with O_NONBLOCK and O_NOCTTY so that a pipe or device under the name cannot block. I flock it with LOCK_EX | LOCK_NB. Each open creates its own open file description, so a second FileLock in the same process conflicts too. That is how the tests can check this. I keep the lock file rather than switching to the file lock alone. A save by rename gives the name a new inode, and the lock file is what still covers the name then. Meanwhile the old inode stays locked until release, so its other names remain excluded.

Between open and flock, a save through another name may put a new file under this name. After locking, I stat the name again and compare inode and device. On a mismatch I close the descriptor and try again, up to 20 attempts, and then give up with a "wechselt fortwährend" reason. If flock fails with EWOULDBLOCK, the reason reads "sie wird gerade von einem anderen Programm berechnet". Any other errno is reported with strerror. Some cases leave nothing to lock: the open fails (nothing there yet, or not readable), fstat fails, or the result is not a regular file. In those cases the lock file alone is enough, and the reader of the file reports any real problem. If the file lock fails, Acquire calls Release so the lock file is not left held.

I store the file descriptor in a mutex-guarded map keyed by the lock file's descriptor instead of adding a member, which keeps the class layout as it is. Release has to call UnlockTheFile before it unlinks and closes. I should still look over the other places that construct or move FileLock to make sure fd_ stays the only key.

The tests should check four things. Every name of a file (the file itself, a hard link beside it, one in a subfolder) is refused while the lock is held, with the "anderen Programm" reason, and an unrelated file still locks. After WriteFileAtomic on the held name, all three names stay refused, and all of them lock again after release. Finally, a name with nothing under it and a FIFO both lock without waiting.